The range window's marker panel is inconsistent for RR-only recordings. Before any marker is placed, it shows "0" for SBP, MBP, DBP and PP. Once a marker is placed, those same fields read "n/a". The panel should show n/a for a series the recording has no readings of, whether or not a marker is placed.

The marker time difference also has the wrong format. It shows a plain fixed number with three decimals, while the marker times use the time-axis format. It should read the same way the marker times do.

Today `ResetMarkerLabels` sets all six labels of each group (marker 1, marker 2, difference) to "0". Those groups are time, RR value, then the four pressures. A placed marker formats pressures through `Pressure(series, value)`, which apparently yields "n/a" when the view has no readings of that series. So an RR-only recording flips from "0" to "n/a" as soon as it is clicked.

The reset should only distinguish what a marker measures regardless of recording from what may be absent. The time and Y labels stay "0". For each pressure I check `view_.HasReadings`. If it is true, I write "0". If not, I use `Pressure(series, 0)` so the n/a text comes from the same place a placed marker uses, rather than hardcoding the string.

For DTime I replace the `Fixed(..., 3)` call with `TimeAxisText(diff)`, truncated with `.left(10)`. I'm assuming that matches how the marker time labels are cut, which still needs a look.

Tests need a recording whose pressures are all zero. Loading it, the unplaced panel should read 0, 0, n/a×4 in every group. After placing both markers, the pressures should still read n/a and the Y values should be nonzero. The existing DTime expectations should change to the plain time-axis text.